The scene and HUD drawing routines take the whole game object, so they can reach any state even though each needs only a few pieces. I want them to depend only on what they actually read, so each is easier to test and reason about in isolation.

Today drawScene and drawHud take a Game& and pull media, res, effects, board, fade, font, level, input, hoveredControl and progress out of it. That hides what each one depends on and makes the header pull in Game. drawScene needs the media layer, resources, effects, board and fade, so I pass exactly those. Besides the media layer, only effects stays mutable, because the lights, ghosts and sparkles helpers take it. drawHud needs the level timer, input and hovered control, so I pass the SceneView for those rather than three separate arguments. It also needs the font and progress. The header then forward-declares Board, Effects, ScreenFade, Resources, SceneView and SpriteFont instead of Game. It includes the media layer header, since MediaLayer is a parameter type.

This matches the same narrowing in the phase functions, credits and the loader. Every caller of drawScene and drawHud has to be updated. They probably build the arguments from Game, for instance through game.scene(). Drawing order and the white colour that drawHud leaves set must not change. A test should check that levelTimeText still formats minutes and seconds correctly at the 100-minute edge, and that both draw calls render the same as before.